The tests that run the scanner as the unprivileged user nobody break when the suite runs as root from a checkout in root's home. Nobody cannot enter that directory, so the tool never starts, and the failure hides the real results. The same happens when the temporary directory, which holds the fixtures, is private. Such tests should either run properly or be skipped with a clear reason.

Upcoming tests also need two more controls over the program under test. One sets the size of its main stack. The other freezes it briefly in the middle of its work so its timers come due.

The process helper already runs a program in a child with rlimits, optional privilege dropping, and a pty or pipes. `drain` reads stdout and stderr until both close, and then `waitpid` collects the status. `runTool` always executes `QJSCAN_BINARY` straight from the build tree. With `asNobody` set under root, the child drops to nobody and then execs that path. If any directory above the binary is closed to others, as a checkout in root's home usually is, the exec fails. The test then sees a puzzling failure, not a skip.

I could loosen permissions on the build tree, but changing modes in someone's home directory from a test is not acceptable. I could skip whenever the build tree is private, but that throws away coverage on a common setup. Copying the binary is cheap. So I will copy it once into a fresh `mkdtemp` directory under the temporary directory, next to where the fixtures go, and make both the directory and the file mode 0755. A function-local static holds the copy, so it is made on first use, and its destructor removes the directory when the test program exits.

Copying alone is not enough. If TMPDIR points into a private home, nobody cannot reach the copy or the fixtures either. So after copying I probe with the existing `runAsNobody`, calling `access(path, X_OK)` as that user. Any failure along the way is kept as a reason string. A new query returns that reason under root and an empty string otherwise, so a test's SetUp can skip with it. As a backstop, `runTool` with `asNobody` under root returns a result whose stderr starts with "not run:" and gives the reason, and it does not exec anything. A test that forgets to check then fails with a readable message.

For the stack, `ProcessOptions` gets a limit in bytes that is applied with `RLIMIT_STACK` alongside the other limits, where a negative value means unchanged as usual. For the pause, `drain` takes the pid, a text to watch for, and a duration. Once stdout has produced that text, it waits 20 ms so the work that follows has begun. It then sends SIGSTOP, sleeps for the given milliseconds, and sends SIGCONT. Doing this inside `drain` keeps it tied to the output as it arrives, with no second thread racing the reads.

There are edge cases. The pid defaults to -1, and `kill(-1, …)` would signal every process the caller may reach, so the pause must never fire unless a text was given. The flag therefore starts as already-paused when the text is empty. The check only looks at the stdout slot. It searches the accumulated `out` and not only the last chunk, so text split across reads still matches, and it fires at most once. After the pause, draining simply continues. The stderr pipe goes unread while the child is stopped, but the child cannot write more, so nothing is lost.

Several tests should pin this down. The new unreadable-folder tests run as nobody, once with one thread and once with several. They expect warnings in path order for folders that cannot be opened, and a failure for an unlistable root. These must pass from a private build tree and skip cleanly when the temporary directory is private. Tests that use the pause should probably check that timed output, such as progress, appears while the tool works. A stack-limit test should show that the tool survives a small stack.